A few statements in the team utilities' SOS code are wrapped more than the project's current line width needs. The strength-of-schedule cache key and one record accessor's signature are split awkwardly, which makes them harder to read and review. They should be reflowed to match the house style, with no change in behaviour.

In SosTallies, the cache key ORs SosCountingKey(SosOptions) with bit 16 when there is no FBS or its DatafileType is dtCollege. Right now the ternary is split across three lines, so the condition and its two results sit far apart. The ZLVOpponentsOpponentsRecord signature also breaks before its second parameter. Both look like wrapping for a narrower column limit than the project now uses; other code around here already runs to longer lines. Under the wider limit the key fits on one continuation line after the `=`, and the signature fits on a single line, which is what the formatter would probably produce.

This is layout only. The key expression keeps its exact operands and precedence: `|` applies to the whole parenthesised ternary. The cache invalidation against FSosCacheRefDate and FSosCacheKey is untouched, and the accessor keeps its unnamed `quickly` parameter. No new test is needed. The existing SOS and record tests should pass unchanged, and running the formatter on the file afterwards should leave it as it is.